When the audition buffer is cleared while a favourite's sound is still loading and has not arrived, the favourite's stored DSP settings get overwritten by whatever the active audition DSP happens to be. A favourite that never finished loading should be left exactly as saved.

Today `clearAuditionBuffer` always calls `processor.captureActiveAuditionDsp()` before bumping `auditionToken` and `processor.auditionLoadToken`. If the current audition is a favourite whose decode has not completed, the active DSP still reflects its stored settings or something earlier. Capturing it writes back data that was never really auditioned. I want to skip the capture in exactly that case. The audition state already records `Ids::lastAuditionSource` and `Ids::lastAuditionSamplePath`, and the card tracks `decodedFavoritePath`. So "never arrived" means the source is `GenerationHistory::kSourceFavorite` and the stored path differs from the decoded one. I'd rather check it here than teach `captureActiveAuditionDsp` about favourites, because the card is what knows about decoding.

Non-favourite sources and favourites that did decode still capture as before. The sync-resume step that follows stays unconditional. I should probably check whether `decodedFavoritePath` is reset when a new favourite starts loading. Otherwise a stale match could let a capture through. A test should select a favourite, clear before decode completes, and assert its stored settings are unchanged. A second test should clear after decode and assert the capture still happens.